Each block cipher component (Blowfish, DES, Twofish) checks IV word indexes in GetIV and SetIV with its own copy of the range check and the error text. The per-block CBC/PCBC helper that packs loose words into a block is also written separately in each cipher. The copies can drift apart, so the ciphers may refuse different indexes or word the message differently. I want one consistent behaviour. An index outside the IV raises EVRXOutOfRange with the same message shape for every cipher, naming the cipher and its valid words. A bad index leaves the IV and the component unchanged.

Today the DES file has a local CheckIVIndex that accepts only 0 and 1. It throws EVRXOutOfRange with "IV index out of range: N (the DES IV has the words 0 and 1)". GetIV and SetIV call it before indexing FChain.FIV. The same file has an OneBlock template that copies L and R into a two-word array, runs a TModes operation, and copies the words back. Twofish carries its own CheckIVIndex for 0 to 3 and its own OneBlock over a TBlock128. Every cipher repeats what is really a property of the chain registers and the block width.

I'll put the check on TChainRegisters itself, as IVWord(Index, Cipher) with a const overload and a non-const one that returns a reference. The bound comes from W, so it can't disagree with the array size. The out-of-line IVIndexOutOfRange builds the message. It says "0 and 1" when W is 2 and "0 to W-1" otherwise, which keeps today's DES and Twofish wording. I considered keeping each cipher's checker and only sharing the message. That still leaves a separate bound to keep in step with FIV, so I'm not doing it. The check compares Index < 0 first and then casts to size_t against W. INT32_MIN and negative values therefore never wrap into a valid index.

OneBlock moves into TBlockModes as a variadic template that requires exactly W word references. DES then calls TModes::OneBlock with L and R. Twofish already holds a contiguous TBlock128, so it can call the mode operations directly on X.data(), and its local helper goes too.

The per-cipher IV index tests in the DES and Blowfish suites can become one shared test over all three ciphers. It should check the built-in words and the exact message for -1, n, n+1, 18, INT32_MIN and INT32_MAX, from both GetIV and SetIV. It should also check that the IV is unchanged after a refused index. Then it sets the last word, checks it shows in GetIVBytes least significant byte first, and checks that the cipher still round-trips a string. Blowfish probably needs the same IVWord change, which still needs a look.